Items can only be rendered to a raster bitmap today, so exporting to PDF or SVG produces flat images. What we want is to draw an item onto a vector page instead. Figures and text would stay sharp, and pixel effects would still look the same as on screen. Effects that repeat, such as the same picture in every cell of a sheet, should not bloat the file.

Right now renderItemToBitmap checks isDrawable, wraps the QImage in a canvas_t, fills in an xform_t from origin and the two scales (widthZoom comes from scaleY), and calls drawItemIn with a fixed drawContext_t. The canvas now has a vector form: it takes a caller's QPainter in device pixels, a bounds rect and an optional layerStore_t. That means the render entry point only needs a sibling. I'll move the shared transform and context setup into an internal renderItemOn that takes a canvas_t. Both renderItemToBitmap and a new renderItemToDevice can then call it, so the two outputs cannot drift apart. I won't duplicate the setup, and I won't add a flag to the bitmap function.

Each entry point keeps its own isDrawable guard. On the vector path the caller owns the painter, and it stays open after rendering. The layers pointer may be null. A test should check that rendering the same item twice onto one PDF with a shared store reuses the layer image. It should also check that the bitmap output is unchanged.